Each fuzz harness carries its own copy of the check macro that prints the failed condition with its file and line and then aborts the run. The copies have already drifted in small ways. We want one shared definition that all harnesses use, so a change to failure reporting happens in a single place.

At present FUZZ_CHECK is defined three times: in this API harness inside an anonymous namespace, in the upload-body harness at file scope, and in a Qt helper header inside quillora::fuzz. All three do the same thing: when the condition is false they write "check failed", the stringified condition, __FILE__ and __LINE__ to stderr, then call std::abort. One of them calls fprintf without the std:: prefix. I will put a single definition in a shared header and have each file include it, instead of choosing one harness to own it. A macro ignores namespaces, so its position inside the anonymous namespace or quillora::fuzz never mattered.

The shared header has to pull in what the macro uses, probably <cstdio> and <cstdlib>, and it needs an include guard. Otherwise the Qt helper header, when included next to it, could cause a redefinition. I still need to check that no other harness keeps its own copy. A test for this is mostly a build: every harness compiles, and a failing check still prints the same message and aborts.